The setup window speaks to teachers in the wrong terms in several places. A switch's meaning can show the file's raw key name `listed` instead of the field name a teacher sees („В списъка при старт“). Plan times read as decimal minutes ("4,0 мин") while task times read as m:ss. A bad time typed into the task table is silently dropped with no explanation. A typed time clamped for one level stays clamped after the level changes. The unsaved-changes question says "Задачи 14 имат" for a single task. All of these should read naturally and behave predictably.

Today each switch's meaning label is built from the switch's `whenOn`/`whenOff` text with only the backticks stripped. So wherever that text mentions the `listed` key, the teacher sees a bare file-format word. The field carrying that value is shown in the window as „В списъка при старт“, and that is the name the label should use. I will substitute the field name for that one key and then strip any remaining backticks. This keeps the switch descriptions themselves untouched, so they stay usable wherever else they are printed.

The task table currently puts a QSpinBox in the level cell and keeps the real time only in its encoded form. If I type 20:00 at level 3, it is stored and shown as 16:40, with a warning "20:00 се записва като 16:40". If the level then goes to 1, the settings keep 1000 s, because the clamp has already thrown away what was typed. I want the typed time remembered and re-encoded whenever the level changes. After switching to level 1, the settings should then hold 1200 and the cell should read 20:00 again. I'll also drop the cell widgets and let the level be edited as item data through the EditRole. That way level and time edits go through the same item-changed path, and tests and keyboard users can set the value on the item directly. Whatever range the file allows still has to be enforced by the editor, and I need to check that this holds once the spin box is gone.

Bad times are the next gap. Typing "седем" now just restores the previous text, and nothing says why. I'll accept only minutes, a colon and exactly two seconds digits below 60. That rejects "7.30", "1:60" and "7:5" as well as words. On rejection the cell goes back to the last good value, and a note under the table says „…“ не е време, quoting what was typed. The note stays visible until a good time is entered, then hides. A good entry like 7:05 must come out as 425 real seconds for the countdown.

Plan points should read the same way as task times. A rate's duration is shown as m:ss, for example 4:03, and becoming 20:05 at rate 50, instead of one-decimal minutes. The rate cell moves to item data too, for the same reason as the level.

The confirmation that asks about dropping edited tasks builds its sentence as plural even for one task number. It needs the singular form "Задача 14 има ваши промени" when exactly one task is affected, and the plural when several are. That is a small branch on the count where the message is composed.

The tests should pin down several things. The meaning label must show the field name in place of the key. A level set through the item's EditRole must re-encode the remembered typed time, giving {1, 0, 1200}. Each of the four bad strings must leave 20:00 in the cell and show the note with the quoted text. 7:05 must give 425 seconds and hide the note. The plan column must read 4:03 and then 20:05, and the dialog must use the singular form. The old assertion on the steps text goes, since that column's wording is no longer what I want to fix in place. The check of the spin box maximum also goes, because the spin box itself is gone.